Each immutable Foundation class (NSData, NSDate, NSNumber, NSNull, NSString, NSArray, NSDictionary) carries its own private copy of the same "copy returns self, retained" method. Immutable-copy behaviour should be defined once and shared, so every class stays consistent and new classes don't repeat it.

Right now this file defines a local copySelf that simply returns objc_retain(self) and registers it as "copy" for both NSData and NSDate. The NSNumber file has the identical function named copy, used for NSNumber and NSNull, and the array, string and dictionary files each have a copyImmutable doing the same thing. Immutable objects are their own copy everywhere, so I want one shared function, sim::copyByRetaining, declared in a Copying header that each file includes.

I keep the mutable-copy helpers such as copyOfMutable and mutableCopy local, because they really differ per class and build a new instance. Nothing changes in behaviour. "copy" should still return the same pointer with its retain count increased by one. A test should check, for each immutable class, that copy returns the identical object and that releasing it once leaves the original still alive.